Comment text is still read as code in places. Upper-case X, Y or Z inside a comment can count toward the work-offset position. A G90 in a comment can be rewritten to G91. A comment-only line such as "(G54 SETUP)" can be treated as a work-offset block. Comments should be copied byte for byte and never read as code.

In `trackWorkOffsetPosition`, a `commentEnd` index marks where the current comment closes, but only lower-case x, y and z before that index are skipped. An upper-case letter inside a comment still goes through `wordLetter` and `scanValueText`. So in a block like "G54 (X5.) X1." the X5 in the comment is read as a position word. I could extend the lower-case test to every letter, but the simpler fix is to stop looking inside comments at all. On '(' I set `i` to the index `findCommentClose` returns and continue, so the loop resumes after the close. If the comment never closes, `findCommentClose` returns npos. The rest of the line is then comment, so the function returns.

The same rule has to hold elsewhere. `applyModeWords` should rewrite only the G90 at `words.firstG90`, with no plain text search that can land in a comment. That assumes `firstG90` is always set whenever `codes.g90` is, which I still need to confirm. `isPlainCommentLine` should copy any comment-only line without classifying it. The fuzz check in `findFault` should demand every comment byte for byte, with no G91 exception. Tests should pin down "G54 (X5.) X1." tracking only X1, an unclosed "(X5." adding nothing, and "N1 (SET G90) G90 X5." becoming "N1 (SET G90) G91 X5.".